Today every change notification rereads the snapshot file and acts at once on every new or changed file. A file that is still being copied in gets opened, run on or moved half-written. A move refused because the file is in use is simply dropped. A folder that can't be read for a moment probably looks empty, which means false deletion notices. A file replaced by another with the same name, size and time goes unnoticed. Files our own move puts back into the watched folder get acted on again. Snapshot write failures are never reported. A reload forgets all of this.

The watcher should act only on complete files, retry refused moves, and tolerate transient listing failures. It should also tell the user about lasting problems and keep its knowledge across a reload that leaves an entry unchanged.

Right now `RescanEntry` takes a `debounce` flag and a context carrying a slot number and a `lastEventTime` reference. On each call it reads the slot's snapshot back with `store::ReadSnapshot` and lists with `store::ListTargetFiles`, discarding any error. `PlanRescan` compares the two by name and `SameState`. Every target is then acted on, and the return of `PostProcessFile` is ignored. If anything ran, the folder is listed again and only names the first listing met are kept. The write goes through `guardSnapshotWrite` with no status checked. All knowledge lives in the snapshot file, so there is nowhere to remember a file that is half-written or a move that has to be retried.

The root of most of these problems is that the entry has no memory between looks beyond the file. I'm moving that memory into a per-entry `WatchState`, which the context now references. It holds the list, each record's `platform::FileId`, the waiting files, the pending moves, the names our own moves produced, retry times and error flags. A `lookMutex` covers a whole look, so a worker from an earlier start finishes before a new one begins. The state survives reloads because it is handed over by key. Writing goes through a guard that is given the current slot, or is refused when no slot owns the state any more. I could have kept rereading the snapshot file and stored extra fields in it. But identities and in-flight state don't belong on disk, and a file read cannot tell a missing snapshot from a failing one. So the file becomes an output: `fileCurrent` records whether it matches memory, and a write failure is reported once until a write succeeds again or the failure's message changes.

The listing now comes from `platform::ListFolder` with ids, nanosecond times and sizes, and its error code is honoured. A missing folder (no such file, or not a directory) still counts as empty. Any other error leaves the snapshot alone, backs off from 1 s up to 32 s, and tells the user only after three failures in a row. `PlanRescan` gains optional id spans. A matching record counts as the same file only if either id is unknown or the two ids agree, which keeps the old callers and records read from file working as before.

Before acting, each target goes through `JudgeReadiness` with a writer probe (injectable through services for tests) and its previous waiting record. Files still being written wait outside the snapshot and keep their old record. `CheckPending` re-stats them on a recheck timer and asks for a look once one is ready or gone. A move that comes back `Busy` becomes a pending move, retried with its own backoff. Before retrying I check the file is still there under the same id; if it isn't, I drop the move and let a look handle it. A successful retried move removes the record so no deletion is announced.

When a move lands back in the watched folder, which I check by comparing folder identities, the destination name is recorded with its id. The next look records that file without acting on it, and then forgets the name. In the relist after actions, a name we moved away that is now occupied by another file stays out, as does a name the first listing met under a different id. If the relist itself fails, I keep nothing new rather than take files in unseen. Cancelling mid-look keeps the in-memory result but leaves the file as it was. `Trigger::CatchUp` looks skip the debounce and don't record a notification time.

Tests should pin down several behaviours: a baseline via `TakeBaseline` that sets `fileCurrent`; a file whose writer is still active being held back and acted on later; a busy move being retried rather than lost; an unreadable folder producing no deletion notices and `ListingFailed`; a same-stat replacement with a different id counting as changed; own arrivals not triggering actions; and a snapshot write failure being reported only once.